The main toolbar has three problems. It is drawn with the platform style's frames instead of a frameless look. Its fixed width is sometimes too narrow, because option rows that were hidden during setup report stale sizes. And the polygon side count, start angle and angle size boxes change nothing until Return is pressed. The toolbar should look frameless, be wide enough for its controls, and update shapes live while typing. The eraser size should still change once per finished entry.

Right now the toolbar uses the application style as-is. I want a ToolBarStyle proxy that strips the frames, set on the toolbar alone. A proxy takes ownership of its base style, so I can't hand it QApplication::style(). Instead I create a fresh instance with QStyleFactory from the application style's objectName, and fall back to "Fusion" if that fails. setStyle does not take ownership, and children may still reach the style while they are being torn down. So I connect the toolbar's destroyed signal to the proxy's deleteLater rather than parenting it.

For the width, completeSetup calls adjustSize and then setFixedWidth(width() + 20) while the tool-option containers are hidden. Hidden widgets never run their layouts, so a nested row can report its size from before its buttons and spin boxes were sized. Before adjustSize, I walk actions(), take widgetForAction, and invalidate and activate each layout it has. That way the measured width reflects the real controls.

styleSpinBox currently sets keyboard tracking off for every box. I move that call into setupToolOptionMenus so it only applies to eraserSpinBox. The shape boxes then emit on every typed value that lands in range. The existing eraser test should drop the Return key for the sides box. A data-driven test should type into each shape box without Return or a focus change, then check the signal count and the stored property. Typing "12" for sides gives one change, and "-45" and "90" for the angles give two each.